The headless daemon's control socket only understands status, log, request URL and exit. Someone running it without a UI can't browse a remote target, change directory, give a password, fetch files or manage the download queue. I want those operations reachable through the existing `dovel-tool ctl --home DIR` interface: browse, cd, password, get, downloads, stop, resume and delete. The usage text should list all the commands so operators can find them.

Right now `main` builds the `app::ControlChannel` inline from four things: a status callback on `hub`, the `status_log`, the `loop`, and an empty trailing member, which is probably the table of extra commands. So the socket only serves the built-in status, log, request and exit. The headless front has no other way to drive browsing or downloads, and that's why those features aren't available without a UI. The application already owns the pieces: `application.downloads()` exposes a browser and a manager. I plan to build an `app::ControlTarget` first, let separate registration helpers for browse and download commands add their entries to it, and then move it into the channel. Keeping the command parsing in its own units is better than bloating the control channel or this main file. It also lets other front ends reuse the same registration.

The usage string needs to name every command, including the optional POS on log and the multiple NAMEs for get. The new headers need includes. Tests should check that each registered command dispatches to the browser or manager with the right arguments, that unknown commands or missing arguments give a clear error, and that the built-in commands still behave as before.